The dialog tests for the exhibit editor, objects, connectors and case-study pages still read and drive their lists through the QTreeWidget item API (top-level items, item text, setCurrentItem, item pointers passed to edit callbacks). The dialogs' lists are moving to a flat report view that is not a QTreeWidget, so these tests stop compiling and stop describing the behaviour that matters. The tests should check the same things as before: the captions per column, the current row, the row count and how edits are accepted or refused. They should work against any item view and identify rows by index.

Right now the exhibit editor test has a private helper, column, that takes a const QTreeWidget and walks topLevelItemCount, collecting each item's text for one column. Other assertions in the same file reach into List()->topLevelItem(n)->text(c). The rename test calls lvExhibitEdited with a QTreeWidgetItem pointer. All of this depends on List() returning a QTreeWidget. The other dialog tests do the same thing with their own helpers, such as a file-local captions in the case-study test, as well as currentItem comparisons and setCurrentItem calls.

Because the lists are becoming a FlatBorderReportView, I want a single shared helper in one test header, CaptionListTesting. It would offer captions, caption, currentRow, rowCount, rowRect and chooseRow, all working through QAbstractItemView and its model. Each test file then stops carrying its own copy. I could patch each file with model()->index() calls inline, but that repeats the same boilerplate in every test and hides what each check means. In this file I keep the existing column helper as a thin forward to CaptionListTesting::captions, so the three column assertions stay as they are. The single-cell size check becomes caption(list, 1, 3).

The edit callbacks change signature. lvExhibitEdited, lvPagesEdited and lvPageItemsEdited now take a row index and not an item pointer, and the tests follow that. The row used in each call has to be the row the test actually means; the rename test uses row 0, which is the only exhibit. The caption helper should default to column 0, because the rename check reads caption(dialog.List(), 0). chooseRow needs to set the view's current index so that the selection-driven slots fire, just as setCurrentItem did. Otherwise the case-study tests that depend on page activation would quietly stop checking anything.

The tests must still show the same behaviour. Captions appear per column in list order. Blank titles are refused with the exact message and the old caption is kept. A trimmed title is stored. The current row is correct on open. The row count reflects the cap of 30 objects.